The two soft-edged shapes, the blurred rectangle and the blurred rounded rectangle, each carry their own identical copy of the softness property, the blur cache, cache invalidation on shape and colour changes, and the painting through the cache. The only real difference between them is how the shape is drawn into the inset rectangle before blurring. This duplication makes the two drift apart easily and makes adding another soft-edged shape tedious. I want the shared behaviour written once, with each shape supplying only its own drawing, and no change in what users see.

Today TvxBlurRectangle derives from TvxRectangle and TvxBlurRoundRect derives from TvxRoundRect. Each declares Softness and SetSoftness, a Paint override that calls cache_.Paint with softness_ and a lambda, a ShapeChanged override that invalidates cache_ before calling the base, and a ColoursChanged that forwards to ShapeChanged because the cached blur holds the colours. The implementations of SetSoftness, ShapeChanged and Paint are the same in both, apart from the lambda body. The rectangle fills and strokes inner with its own radii and CornerType. The round rect uses half the height of inner as its radius, with vxCornerRound.

The two bases are different classes, so a plain intermediate base class cannot sit under both. I'll write a class template, TvxBlurred<Base>, that derives from its template argument and holds softness_ and cache_. It implements SetSoftness, Paint, ShapeChanged and ColoursChanged once, and declares a pure virtual DrawInner that Paint's lambda calls. It inherits the base constructors with using Base::Base, which keeps the access the base constructors have even though it sits under protected, so the concrete classes construct it with the same options argument as before, stroke style vxBrushNone. Each concrete class keeps its LC_CLASS line, which still names TvxRectangle or TvxRoundRect as the parent, and overrides DrawInner with its old lambda body. The blurred rectangle still reads XRadius, YRadius, Corners and CornerType inside it.

Some things need care. ShapeChanged has to invalidate the cache and then call Base::ShapeChanged, so that the chain into the real base is kept. SetSoftness has to keep its early return when the value is unchanged, so it doesn't invalidate for nothing. I still need to check that the registration done by LC_CLASS accepts a parent that is not the direct C++ base. Tests should pin down three things for both shapes: changing softness or colours rebuilds the blur, setting the same softness does nothing, and the painted output matches what it was before.